A couple of test sources no longer match the project's automatic formatting. The case table in the blank/empty/has-data test and the FillFromKeyFiles call in the key-fill test are laid out by hand, and some expected-message expressions in the definition tests are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise. The files should be brought into the formatter's layout so formatting checks stay clean and later diffs show only real edits.

In ValueRulesTest.BlankEmptyAndHasDataDifferForASingleBlank the cases array puts two initializers per line with hand-padded spacing. In KeyFillTest.FillsBlankCellsFromTheFirstMatchingLine the FillFromKeyFiles call is split after the key direction, with continuation aligned under the opening parenthesis. The formatter handles both differently. It packs three short brace initializers per line at the line limit. For the call, it breaks after the `=` and keeps all arguments on one continuation line. Rather than tweak the formatter settings or add formatter-off markers around these spots, I apply the formatter's output as it is. Its rules are already what the rest of the code follows, and exempting test tables would let drift creep back in.

This is whitespace only. No token changes, so the case data, the row and column arguments, the key file list, KeyDirection::kTexts, dir.path() and ui all stay exactly as they are. The string concatenations in the DefinitionTest expectations for the absurd-size warning and the missing key file warning need the same re-wrapping. The literal pieces, including the `\r` separators, stay the same, so the expected message text is unchanged. I still want to check the literals byte for byte, especially the umlauts and the `\x01x` case, because a careless edit there would silently change behaviour. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on the touched files.